A suite passes programs that only work by luck. Examples are a program that reads a cell it never set and gets zero, one that uses scratch memory and puts it back, one that uses a register the caller keeps, and one that reads a table it has no business reading. Teachers need stricter suite lines to catch these: `ram random`, `never writes`, `never reads`. They also need control over what students see through `feedback full|brief|score`, so expected values don't leak into any report. The feedback page's trace should also begin from the case's real start state. All of this needs test coverage.

The suite command tests currently close the anonymous namespace right after the constraint-mistake test. The multiply model and the tests that follow it sit outside that namespace. I am adding a good deal more to this file, so I will move the closing brace to the very end. That way every helper string and test has internal linkage and cannot clash with names in other test files.

The main need is a set of programs that pass the plain suite by luck, each caught by one of the stricter lines. For [02] = [00] + [01] I am writing an honest version and four impostors. One starts its sum from [10] and relies on the cell being zero. One stages the sum in [20] and then restores it. One computes in r5. One adds [30] into the result. The plain suite has `unchanged [0x20..0x2F]`, and that misses the scratch program, because the cell ends as it began.

The strict version adds `ram random seed 5` and `never writes` for both [0x20..0x2F] and r5 at file level, plus `never reads [0x30..0x3F]` in the case. Each failure message should name the suite line and the first offending step, with its word and disassembly. For example: "step 5 (word 04: MOVE [0x20], r3) writes [20]". The runner's access log keeps the first step of each access even when the value is later put back, which is exactly what catches the scratch program. The random-RAM failure message begins "started with random RAM (seed 5): [02..FF] = ". I will check only that prefix, not the drawn values, and instead assert that two runs give identical output. For `partial`, each never line must count as one line met or not. A case with expect, never writes and never reads, scored by the scratch program, should come out at 2 of 3 points in the CSV.

Parse errors need their own rows with exact columns. `never reads r2` is refused, because reads are tracked for cells only. An unknown never verb lists the three accepted forms. `r16` is out of range. An unknown feedback level is refused, and so is a repeated `feedback` or `ram`. `ram FILE` belongs to a case, not the file. A non-numeric seed is also refused. A case whose only check is a never line is valid, and so is a case-level `ram random seed 9` over a file-level `ram random`.

The feedback test is the one that matters most for leaks. I will collect everything a student could see from a failing run: the table, TAP, JUnit, CSV, Markdown, both results.json formats, and the JSON data block of both feedback pages. With full feedback, expected values, inputs, the random-start note, hints, the trace, step bounds and never-line messages all appear. With `feedback brief` none of those may appear, but hints and the "not ok" lines stay. Word-count rules reveal nothing about the end state, so brief keeps them. `feedback score` drops even those and the hints. A case-level `feedback full` applies to that case alone, so its expected value shows while the others stay hidden.

Finally, the feedback page's trace must start from the state the grader actually used, registers included. I will check that the start object carries r2 = 65 from `set r2 = 0x41`, and that the page lists what was expected at the end.